On the booster selection screen, if no start booster is unlocked yet, pressing the video button only plays a wobble animation. It gives no explanation. Players think the button is broken and never find out when the free video booster will become available. The press should also bring up a notice that says why nothing happens and names the earliest level at which a start booster opens. If no level ever opens one, the notice should instead say it comes later.

At present, the locked branch of SelectBoosterScene::OnTouchUp logs that the video is locked and calls PlayOnce("video_lock_click", &SelectBoosterScene::BackToActive). Nothing else tells the player anything. I plan to keep the wobble and add a ShowMessageBox call right after it. The title comes from "selectbooster_video_locked_title" and the body from a new static helper. I am making the helper static so a test can check the text without touching any drawing or input. It goes through the three start-booster ids, from kFirstVideoBooster up to kFirstVideoBooster + 3 exclusive, and takes the smallest BoosterUnlockLevel that is not negative. The minimum matters because the list is not sorted by id; in the shipped values the first id opens first, but a later id can. A negative value means that booster is never unlocked by level, so I skip it. An id outside the list probably also comes back negative from BoosterUnlockLevel, and that needs a check in BoosterBalance. If all three are negative, the text is "selectbooster_video_locked_later". Otherwise the level goes into the first %i of "selectbooster_video_locked" through ReplaceFirstPercentI, which is how the header already does it.

I need two tests. The first extends the release table. A press on the video with no start booster unlocked should log exactly one message box, and with no strings loaded it shows the raw keys. Every other case should log none. The second uses a few unlock lists: the shipped list, one where a booster has -1 and the last id is the minimum, and a short list that does not cover the three ids. It should pin down the level chosen and the fallback to "later".